The console and the error panel each define their own identical private check for whether a byte is a UTF-8 continuation byte. There should be one shared definition that both use, so that UTF-8 handling cannot drift apart between the two and is fixed in one place.

Console::erase strips trailing continuation bytes so that backspace removes a whole UTF-8 character. The error panel's wrapLine steps a cut point back so that it never splits a sequence. Each relies on its own anonymous-namespace isContinuationByte, which masks the byte with 0xC0 and compares the result to 0x80. The two copies match today, but nothing keeps them matched. I will move the check into overlay/DisplayText.h as isUtf8ContinuationByte, include that header in both files, and delete the local copies. The longer name matters because the function now lives outside any file-private namespace. I am putting it in the display-text header rather than in Console, because the overlay code should not depend on the console.

Behaviour has to stay identical. The function must take a plain char and cast it to unsigned before masking, since char may be signed. The header probably needs the function marked inline or constexpr so it does not break the one-definition rule; I still need to check that. Tests should cover three cases: erasing a multibyte character leaves the prior text intact, wrapping never cuts inside a sequence, and the predicate is true for bytes such as 0x80 and 0xBF but false for ASCII and lead bytes.